When a connection attempt fails, the status bar does not reliably end up saying the right thing. A login that ends the connection should leave the status bar saying the panel is disconnected. That covers a wrong access code, downloading disabled, no communicator, a different panel answering, or no answer at all. It should hold the same way on the interface, TCP and cloud media. An attempt that fails before any connection exists, such as no customer chosen or the port not opening, should leave the status bar empty. Text from an earlier attempt must not carry over, or the user misreads the link's state.

The connect tests check the outcome of a failed attempt: the link is neither connected nor busy, no calls were made, and exactly one box was shown with the expected text. They say nothing about what the status bar reads afterwards. That text comes through `Link::lineStatusChanged`, which carries a state flag and a text, and it ends up in the shell's status texts. The visible behaviour is untested, so it can drift per medium or keep a stale message. I want the tests to pin down the intended rule first and then make the link obey it.

The rule follows from where the failure happens. If the attempt dies before a connection is made, there is nothing to disconnect from. In that case the line status should be emitted with an empty text, which is the "no customer" and "port unavailable" cases. If a connection was made and the login then ended it, the teardown should announce `str::PanelDisconnected` with the state false. I'll extend the existing table with a `lineText` column, so each case states its expected final text. I'll spy on `lineStatusChanged` just before `Connect()` and check the last emission against both the spy and `shellRec.statusTexts`.

A single refusal on one medium isn't enough, because the teardown paths probably differ by medium. The serial-line disconnect, for instance, has its own branch for the ring-wait mode. So I'll add a second test that runs every login ending over Interface, Tcp and Cloud, set via `test::mediumOf`. The endings are the refusal replies "54", "68" and "69", a reply identifying another panel, and an empty reply standing for silence, which shows `str::CommErrors`. The responder returns the scripted reply for every write. The no-answer path may raise more than one box, so I'll check that there is at least one and that the last one matches, not demand exactly one. Each case checks that the last line emission is false with the disconnect text, and that the shell recorded the same text.

The carry-over point needs its own step. After each medium's run, the last status text is the disconnect message. I'll then make the port fail to open and connect once more; the status text must go back to empty. This catches an implementation that only ever sets the disconnect text and never clears it. I reset `setOpenFails(false)` afterwards so the next medium starts clean, and I use `SCOPED_TRACE` with the reply name and medium so a failure points at the right case.

On the implementation side, the link's connect and teardown paths probably need to emit `lineStatusChanged` consistently. An empty text goes out on pre-connection failures. The disconnect text goes out whenever an opened connection is closed because the login ended. That has to happen on each medium's disconnect path, not only the one the existing refusal test happened to exercise. I still need to check where each medium's teardown currently sets the status text, and whether the cloud path goes through the same place.